The directory fsync exists only as a private helper inside the structure-update code, and it silently throws away open and fsync failures. Other code that renames or creates files cannot make a folder durable, and when a sync fails it cannot learn why. Folder syncing should be available from the shared file helpers, with the failure reason returned.

Today the structure-update code has its own `syncFolder`. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls `::fsync`, and closes the descriptor. If the open fails it just returns, and it never looks at the result of fsync. I want this next to `SaveWholeFile` in the shared file helpers. It should return `Result<>`, and its error should carry only the reason, the same convention the header already describes, so callers name the folder in their own words. The reason comes from `qt_error_string(errno)`. The one trap is that `::close` can overwrite errno, so I have to capture errno right after the fsync, before the close, and report that value.

Nothing is gained by raising the old helper's visibility, because the real gap is the missing error. The structure-update `syncFolder` becomes a thin wrapper that discards the result, since a failed sync there does not undo a step that has already succeeded. Its `fcntl.h` include can then go. A test should check that a missing folder gives an error and an existing one gives success.